When a document holds control characters that XML cannot contain (bytes below 0x20 other than tab, line feed and carriage return), the reader keeps most of them unchanged in texts and attribute values. Only NUL is handled: it is dropped. A later save then writes a document that is not valid XML, or one that differs from what was read. These controls should read as U+FFFD, whether they appear as raw bytes or as character references, and be written the same way, so that reading a file and saving it again gives back the same bytes.

The scanners here pick out the bytes the parser must look at more closely. FindTextStop walks character data and stops at '<', CR, LF, '&' or NUL. FindValueStop walks a quoted value and stops at the quote, '&', NUL, CR, LF or any byte of 0x80 and above. Both have an SSE2 path that compares each sixteen-byte block against every stop byte with a separate _mm_cmpeq_epi8. A scalar loop handles the tail, and it also runs when the vector paths are off. A byte such as 0x01 or 0x1B is not a stop, so it goes straight into the text as plain data. The caller never sees it and cannot replace it.

That is the cause. The reader's cleanup, which now turns forbidden controls into U+FFFD and drops NUL, can only work if the parser knows a control is there. The scanners must therefore stop at every byte below 0x20 except tab. Tab is allowed in XML and appears all the time in indented text, so stopping on it would only slow the common case. CR and LF already stop for line-end handling, so they fall under the wider rule with no change in behaviour. I will put the rule in a single constexpr, IsControlByte, so both scalar loops and the comments share one definition.

In the vector path, adding a compare for each of the roughly thirty control values would be wasteful. A signed _mm_cmplt_epi8 against 0x20 is tempting, but it would also flag every byte of 0x80 and above, because they are negative as signed chars. In text those bytes are ordinary UTF-8 and must not stop the scan. An unsigned test avoids this: _mm_min_epu8(v, 0x1F) equals v exactly when v is at most 0x1F. I then mask out tab with one more compare and the result is the control set. I will keep this in a small ControlBytes helper, since both scanners use it. The value scanner still adds the sign bits of v itself for non-ASCII bytes.

The edges I need to get right are at the boundaries. 0x1F must stop and 0x20 (space) must not. Tab must not stop. 0x7F is not below 0x20, so it stays ordinary data in both scanners. NUL still stops, because it is a control byte. A stop in the middle of a block has to return the exact position in both the vector and scalar paths, so the two agree wherever the block edges fall.

Callers need a look. In ParseContent the loop that steps over stops now treats anything other than '<', CR or LF as a byte to note. It sets a flag, which used to be `nul` and is better named `controls`, and the whole run is cleaned afterwards. The value path probably needs the same review, so that a control stop is passed through the cleanup rather than mistaken for the end of the value. Character references such as &#1; are decoded elsewhere and need their own replacement there.

For tests, the scanner test that checks the vector results against the plain definitions should say "a byte below 0x20 but tab", and its random byte set should include 0x1F next to 0x01. That way both ends of the range cross sixteen-byte blocks. At the file level I want to cover several cases. Raw controls in text and in values should read as U+FFFD, both inside long runs and as lone bytes. References to controls should read as U+FFFD, while tab, line feed and carriage return given as references are kept. NUL should still be dropped next to another control. A save, a reload and a second save should match byte for byte.